The Explore header still shows its title and two taglines as hard-coded English literals, so translators can't reach them and the header stays English in every locale. These strings should go into the app's translation catalog like the rest of the UI being localized.

ExploreHero builds its header from a "Explore" title label and a loop over two tagline strings. All three are QStringLiterals, and lupdate ignores QStringLiteral, so none of them ever reach a .ts file. Other views are being converted at the same time. Inside member functions they use tr(), and in free helpers they use QCoreApplication::translate with an explicit context. This code runs in the ExploreHero constructor, so tr() is the natural fit. Its context comes from the class, which probably needs Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) to be right, and I still need to check the header for that.

The tagline loop iterates over a braced initializer list of QStrings. Swapping in tr() calls keeps that list a list of QString, so the loop body is unchanged. The line "Let your wallpaper tell a story. No ads. No Limits." must be kept word for word, odd capitalization included, because it becomes the source key. A check should confirm that lupdate picks up all three strings under the ExploreHero context and that untranslated locales still show the English text.